When no database is open, for example after a reopening following a failed backup or when a file would not open at start, windows that show the collection can still be opened. They then stand empty or fail silently in several places. Such windows should instead be refused with the connection's error. Windows that need no database should keep opening normally.

Right now WindowRegistry::open finds the factory and builds the window whether or not a database is open. A window on the collection that is made without one fails in places of its own, some of them silently, and then stands empty. I want the registry to check once, before the factory runs, by calling currentDatabase() under runGuarded. That way the connection's error is reported in one place and the window is never built. Adding a check inside each window would repeat the same work many times and would still leave half-built windows. Most windows need the database, so refusing is the default for add(). The few that work without it, such as Info, Notizen, the printers, the picture viewer and some command station windows, declare that where they register.

The per-name setting has to be stored alongside the factories and emptied in clear(). Tests register stub windows without a database, so those registrations need the opt-in too. That includes this startup test's Waggons_Insider stub. Without it, the registry would refuse the window and openWindow would return nothing. A test should pin down both paths: with no database open, a window left at the default is refused with the error, and a window registered as Opens still opens.